The test harness can only start a run at sample zero, so nothing checks how the engine behaves once a run has gone on long enough for its sample positions to grow very large, including past what a 32-bit count holds. Playing that many samples in a test is impractical. I want tests to be able to start a run as though it had already lasted a given number of input samples, and to read output blocks counted from that start.

Today Begin() resets the dialog's analysis and synthesis state, and every position starts at zero: the input count, the analyser's readPos, the first mark, the synthesis output position and the main voice's overlap-add position. OutputBlock(b) reads the output ring at b * half plus the block latency, so it assumes the run began at sample zero. The engine's input count and marks are moving to 64-bit values. A test of long-run behaviour would have to feed billions of samples to reach those positions, which is not practical.

My plan is a second entry point that calls Begin() and then sets those positions directly. It puts the input count, analyze.readPos, m_pnMark[0] and synth.out at the given sample, and synth.main.grainPos at a separate olaPos, because the overlap-add position need not equal the input position in a long run. The voice's cleared mark goes two ring lengths past olaPos, which claims the whole ring is already zero; a fresh allocation probably leaves it that way, but I should check. The harness keeps the starting sample in a new member, first, so OutputBlock can add it and tests can still number blocks from the run's start. Ring indices are masked with m_nRingMask, so a 64-bit position masks down correctly. Begin() resets first to zero, so existing tests behave as before.

A test should pin down that a run started far out, for example past 2^31, produces the same output blocks as one started at zero for the same input.